The CLI can only list a PDF's outline. There is no way to see the text runs on a page along with their font, size and bounding box, which are the facts that level rules are tested against. Users need this to write and debug those rules. It should also offer JSON output and support password-protected files.

Right now `run` looks at the first argument. It sends "list" to `runList` with the remaining args. Anything else is a usage error: "unknown option" if it starts with a dash, otherwise "unknown command". The help text documents only `list`. To add a page-inspection command, I follow the same shape as `list`. That means a separate handler, `runInspect`, in its own header, taking the same arguments (rest, out, err) and returning an ExitCode. The dispatch stays one flat chain of string compares, with the new branch placed before the dash check.

The help entry should document `inspect FILE.pdf [--page N] [--json] [--password PW]` with page 1 as the default. The handler still has to be written. It needs to deal with a missing file, a non-numeric or out-of-range `--page`, and a wrong password, probably reusing helpers from cli_support.h. Tests should check that `inspect` dispatches correctly, that the page defaults to 1, that the JSON shape is right, and that bad page values give a usage error.